The data-driven test that checks excluded style properties are stripped from every element of an HTML fragment sits in the web view test suite, although it only calls the pure string function BookUtils::getHtmlWithoutExcludedStyleAttributes and needs no view. It belongs with the other book utility tests, so model behaviour is tested with the model and the web view tests stop depending on model code.

Today the web view test class holds stylesAreStrippedFromEveryElement and its _data table. The test passes the HTML and Velbin::EXCLUDED_STYLE_PROPS to BookUtils::getHtmlWithoutExcludedStyleAttributes and compares the result with the expected string. Nothing in it touches WQQWebView or the clipboard, so the web view suite is the wrong home for it. That suite includes model/BookUtils.h only for this test. The book utility test file already tests pure helpers such as Page::calculateDisplayImageSize with the same QFETCH pattern, so I move the test there unchanged rather than rewriting or duplicating it.

I keep the four rows exactly as they are. The sibling row pins down that the leading meta charset tag is dropped, that color survives while background-color goes, and that a style left with nothing in it stays as an empty style attribute rather than being removed. The nested row checks that stripping reaches inner elements. The other two rows check that markup with no styles passes through untouched and that an empty string gives an empty string. The destination file needs foundation/Constants.h for EXCLUDED_STYLE_PROPS. In the web view test file I drop the model/BookUtils.h include. I keep foundation/Constants.h there, since other tests there probably still use it; that needs a look.